The fast squares, cubes and square roots hand back to pow far more often than they need to, about one argument in ten. pow's error is only a little over half an ulp for results not far from 1, so near 1 a wider distance from the nearest double could be accepted without ever disagreeing with pow. I want fewer fallbacks there, with results still identical to pow bit for bit and the same set of undefined arguments. Nothing today checks that identity across many arguments, including the boundaries where the accepted distance changes, so I also want a test that would catch any disagreement.

Right now Pow2, Pow3 and Sqrt compute the product or root, work out the exact remainder, and keep the rounded result only when it lies within HALF_ULP_SAFE, 0.45 ulp as a factor of Binade, of the exact value, and only inside SAFE_LOW to SAFE_HIGH. Everything else goes to pow, so the value and the undefined set match pow's. The 0.45 comes from glibc's documented 0.54 ulp bound, which holds everywhere. That bound is loose for most results, and this is why so many arguments fall back.

The error splits into the error of exp, below 0.511 ulp, and the logarithm's 1.5 * 2^-68 relative error, which y * ln x carries into the result as |ln r| * 1.5 * 2^-15 ulp. For results in [2^-24, 2^24] the total stays below 0.512 ulp, and pow was seen to leave the nearest double only beyond 0.49 ulp. So 0.48 ulp is a sound threshold in that band. Outside it I keep 0.45. The alternative the code suggests, raising the single constant everywhere, would break for huge or tiny results, where the logarithm's share grows with |ln r|. So the distance has to depend on the magnitude of the result: p for the square, q for the root, and for the cube probably the magnitude already computed before rounding. Each comparison then uses that threshold in place of the constant.

The edge cases lie at the seams. A square reaches 2^-24 and 2^24 at arguments 2^-12 and 2^12, a cube at 2^-8 and 2^8, and a root at 2^-48 and 2^48. The safe range ends where squares reach 2^-900 and 2^1000, at 2^-450 and 2^500, and where cubes reach 2^-900, at 2^-300; 2^333 lands the cube just under 2^1000. There are also zeros of both signs, negative arguments (undefined for the root, exactly as pow says), DBL_MAX, DBL_MIN, the smallest subnormal, infinities, NaN, and TWO_POW_53.

The test goes beside Regression_CubeHasPowsValue and calls the FuncOps templates directly, both the plain and the FMA instantiations, against LibPow. pow counts as defined when errno stays 0 and the result is finite, and a fast path must agree on that and, when defined, match byte for byte with memcmp, so that the sign of zero counts too. Around each seam I add 200 steps on either side, with a relative step of 2^-40 going up and 2^-41 going down, which crosses the boundary in both directions. Then come 150000 rounds of a fixed xorshift generator, each giving a random mantissa scaled near 1, a random negative value across about 2^±700, and a value on a sweep grid in [-10, 10], so the run is repeatable.

The test could pass simply because its arguments never land where pow is off by one ulp. To guard against that I count squares where pow differs from a * a and require more than 50, which shows the arguments really reach the places a too-wide threshold would let through. Failures report the operation, the argument in decimal and hexfloat, and both results, capped at ten messages, with one final expectation that the bad count is zero.

The test needs cfloat for DBL_MAX and DBL_MIN, cstring for memcmp, and expr/CFuncOps.h for the templates. Beyond that, the comment above the constants should give the new bound and the new fallback rates, about one in twenty-five near 1 and one in ten beyond.